In the table designer, the Lookup tab is cramped at the size the dialog opens in. The lookup properties, the value list's Table and Field pickers, the value list and its buttons are stacked one above another. That leaves the list squeezed and the buttons pushed out of view, so the page has to be scrolled. At the default size, the value list should show several rows and all of its buttons should be visible, with no scrolling.

Today makeLookupTab puts everything into one QGridLayout. The fixed-height lookup property grid (m_lookup) spans the top row, the Table and Field labels and combos sit under it, and the value list and its buttons come after that. The page is wrapped in scrollingPage, so it is a QScrollArea, and the tab widget gets only whatever height the fields grid leaves it. The stack is taller than that, so the list shrinks and the buttons end up below the fold.

I plan to switch the page to a horizontal layout. The property grid and a form layout for Table and Field go in a left column that ends in a stretch. The value list and its buttons go in a right-hand column, so the two no longer compete for vertical space. That alone may not be enough if the tab widget is still squeezed by the fields grid. So I will also give m_tabs a minimum height made of the tab bar's size hint, the lookup page's minimumSizeHint, twice the style's default frame width and a small margin. The lookup page is the tallest of the three tabs, so the others fit as well, and the fields grid gives up its empty rows first. Keeping the scroll area still guards against a user shrinking the window.

The test opens the dialog with a saved one-field table, selects the field and switches to the Lookup tab. It then checks that the scroll area's vertical scrollbar is hidden, that the list is at least four font heights tall, and that exactly three push buttons lie inside the viewport rect. A screenshot is kept for review.